The help() texts of the serial-port extension are scattered through its C++ sources. Docstrings for the SerialPort type, its methods and its properties, for create_serial_instance and for the module itself are string literals inside method tables, getset tables and function declarations. That makes them hard to read, review and keep consistent. Several getters, such as baudrate and parity, have no text at all. I want all of these texts kept together in one place, looked up by qualified name such as "SerialPort.read". Python users should still see a docstring from help() on every documented member.

Right now each docstring is a literal sitting in the place that registers the member. The port_methods entries carry their ml_doc strings inline: read, write, reset_input_buffer, reset_output_buffer, close and fileno. The port_getset entries do the same for port, in_waiting, is_open, timeout and write_timeout. init_port_type assigns PortType.tp_doc from a literal. In the module file, kCreate embeds a multi-line description of create_serial_instance, and brix_module_def holds a one-line module doc. Nobody editing prose should have to wade through these tables. The mew module probably has the same problem, since it also gets a hookup to a docs table.

My plan is to keep one table of qualified name and text pairs per module. The brix header will declare kDocs and kModuleDoc, and their definitions will live in a docs.cpp. The shared runtime gets two pieces: use_docs, which records the active table, and find_doc, which does a linear strcmp scan and returns nullptr when nothing matches. make_function already receives a qualname, so its fallback is simple: use decl.doc if it is set, otherwise find_doc(qualname). That lets kCreate drop its inline text and pass nullptr. For the port type, I blank every ml_doc and getset doc in the static tables. At init time I walk port_methods and port_getset up to their null sentinels, build "SerialPort." plus the member name, and write back any doc that is found. tp_doc comes from find_doc("SerialPort").

I considered a parallel array of docs indexed to match the method table. I rejected it because keyed lookup survives reordering and adding members, and a qualified name is the same key the function objects already use. The lookup is linear, but it runs once per member at init, so the cost is irrelevant.

Ordering is the main thing to get right. use_docs must run before init_port_type and before any make_function call in that module. In PyInit_ozu_brix I call it right after init_function_type. In PyInit_ozu_mew I call it after set_module_dict and before the imports. g_docs is a single global, so whichever module initialises last wins. That is harmless as long as every lookup happens during that module's own init, but I should check that make_function is never called lazily after another module has loaded. The returned pointers must be static, because ml_doc, the getset doc and tp_doc are stored without copying. Static tables in docs.cpp satisfy that. I also need to include <string> for the std::string concatenation. If a member has no entry, its doc simply stays nullptr, which is the same as today's undocumented getters. The header now includes runtime/function.hpp for DocEntry.

Tests should check several things. ozu_brix.__doc__, SerialPort.__doc__, SerialPort.read.__doc__ and SerialPort.timeout.__doc__ should match the table entries. create_serial_instance.__doc__ should be non-empty even though its decl carries no doc. A member absent from the table should yield None. After importing both ozu_brix and ozu_mew, in either order, each module's docs should still be correct.